On kernels whose Landlock is older than ABI 6, signals are not scoped. A confined command can still signal any of the user's other processes, kiv and process groups excepted. In some containers the kernel offers Landlock but refuses to apply it, and then confinement is wrongly reported as in force. Wanted: confined commands can signal only their own processes, and confinement counts as in force only where it can actually be applied. The doctor's page should state what stays open accurately. Tests need a way to exercise older-ABI behaviour on a newer kernel.

Today in_force() caches platform::available() in a function-local static, and override_in_force only sets a forced value. The probe checks only whether the kernel offers confinement, so a container that advertises Landlock but refuses it is treated as confined. For ABIs below 6, left_open() tells users that other processes of theirs can still receive signals. I'll have available() try a confined child's steps once in a throwaway child. I'll hold the probe result in a resettable optional, so that override_in_force(nullopt) clears it and calls platform::try_again(). I'll also update the header comment.

For signals, the filter on the kill family and F_SETOWN lets a call aimed at the caller itself or its own process group go on as asked, and makes kiv check any other of the line's processes through a pidfd and deliver the signal itself. Every other target gets EPERM. left_open()'s line and the top comment change to match.

To test this on a newer kernel I need override_landlock_abi forwarding to platform::use_version. Then the prepared-confinement cache must key on landlock_abi() too, or a cached ruleset from another ABI leaks across tests. Tests should pin down that signals reach the line's own processes but not kiv or other processes of the user.